quillet-run's vector reader claims to use quillet-peer's line format, but it does not really accept it. It counts every line as a reaction, blank ones included. It refuses '#' comments. It refuses a carriage return that sits anywhere other than at the very end of a line. A circuit without inputs can only be driven by empty lines.

The reader should accept the same files quillet-peer does:
- blanks, tabs and carriage returns are ignored;
- '#' starts a comment;
- lines without values are skipped;
- for an input-less circuit, a line holding "-" requests one reaction.

Annotated vector files can then be shared between the two tools.

Today `parse_vector_line` drops one trailing '\r' and skips blanks and tabs. Any other character that is not 0 or 1 is refused, and the line must hold exactly `width` values. `input_vectors::read` increments `count_` for every line that is not refused. That is why an empty line is an error for a circuit with inputs but a reaction for one with none. The empty line is doing two jobs, and that is the root of the mismatch with quillet-peer's format.

I give the function a `bool& is_vector` out-parameter instead of making the caller pre-filter lines. The parser is the only place that knows whether a line had values or a dash after comments and whitespace are stripped. So `read` only bumps `count_` when the flag is set.
- '#' ends the scan.
- '\r' is ignored anywhere, like a blank.
- A single '-' is accepted only when `width == 0`.
- A line with neither values nor a dash returns no reason and is not a vector.

A second dash, or a dash when the circuit has inputs, still falls through to the "is not a value 0 or 1" message. For width 0 I append a hint that "-" requests a reaction, since someone moving from empty lines will probably hit this.

Edge cases:
- "-" with width 0 gives count 0, which equals width, so it is a vector.
- An empty line with width 2 is now skipped rather than refused.
- A refused line must still leave `out` untouched.

The header comment and help text need updating. The headless output should also follow peer's format: blanks between values, and "# unknown: state kept", with no leading space when there are no outputs. Tests should pin the dash, comments, a mid-line '\r', skipped lines in `read`, and the "--" refusal text.